After skinning, the drawable's bones have only their local matrices set. Their world matrices, each including its parents', stay in a private per-instance scratch list. Anything that reads the drawable's bones, such as attachments or debug drawing of a skeleton, cannot get a bone's world placement. Skinning should leave each walked bone's world matrix on the drawable.

Today skin() walks walk_.steps and multiplies each bone's local matrix by its parent's world. It looks the parent up in worlds_ by parentStep and stores the result in worlds_[s]. It converts that to skinMatrices_[s] for the first sweep, then reuses worlds_[s] for the repeat moves. The BoneState entries in d.bones already carry a world field, but nothing fills it. I could copy worlds_ into the bones afterwards. It is simpler to drop worlds_ entirely and write bone.world in place. The parent's world is then found through steps[parentStep].bone. This works because the walk visits parents before children, just as the old worlds_ indexing did. Steps with a negative parentStep still take the identity.

The repeat-move loop must read bones[step.bone].world instead. The constructor's resize of worlds_ goes. The header comments on pose/skin and skinMatrices_ need updating. Bones the walk does not visit keep whatever world they had, which is probably worth a look. A test should check that each walked bone's world after skin() equals the product of its local and its parent's world. It should also check that deformed positions and normals are unchanged.